TCal_Object mixes two roles: a plain calibration held in memory and the live calibration read from the headset. That is why tests and the SD converter build it with unclear flags like (false, nullptr). The live role should stand apart, so that a plain calibration needs no arguments and the two cannot be confused.

Today a TCal_Object is built with a boolean saying whether it is live, plus an optional pointer to another calibration, as in TCal_Object cal(false, nullptr), cal(false) or live(true). The live form also has a constructor that takes the device and its command interface. Every place that only needs a calibration image and its factors still has to pass false, which hides intent. Code that takes a TCal_Object& cannot tell from the type whether it gets the headset's live object. I am moving the live behaviour into its own type, TLiveCalibration, in link/LiveCalibration.h. TCal_Object keeps only the in-memory role, with a default constructor and a form that takes a pointer to the live one, which is what TCalManager's LocalCal uses.

In this test file only the construction changes: the calibration and the "other" and "local" objects become default-built TCal_Object. The tests should still pin down that taking an image back gives the same factors and that the channel check looks at channels, version and CMF code. Elsewhere, TSessionTools, TCalManager and the tests that use a live object switch to TLiveCalibration, including the one without a link, whose interrogation never ends by itself. The SD converter and the data-handler tests switch to the default constructor.